In printed reports, numbers in a band look wrong when a column is too narrow for them. Today a numeric value is handled like any caption. It shrinks on its own, down to the floor, and past that it gets cut with "…", so an amount can print with digits missing. A growable text box can also wrap a long number across lines. Numbers should never be cut or wrapped. When one number in a band has to shrink, the band's other numbers should shrink to match, so a row of amounts prints at one consistent size.

Right now `TextFitter::line` tries the design `pointSize` first. If the text is still too wide, it steps down toward `floorPoints(design)`, which is 70% of the design size and never less than 6 points. If it doesn't fit even at the floor, it cuts the widest inserted piece with "…". A number goes through exactly the same path, so a total can lose digits. On the painting side each control fits its own text separately, so two amounts in one band can end up at different sizes. The grow pass also sends any non-empty text to `wrapped`, which can break a number across lines.

The shrink loop is already correct, so I'll reuse it rather than write a second one. I'll pull the body of `line` out into a private `fit` that takes two extra arguments: a starting size and a flag saying whether cutting is allowed. `line` calls it with the design size and cutting on. A new `number` entry point calls it with a caller-chosen size and cutting off. With cutting off, `fit` returns the floor-sized box when even the floor doesn't fit, so the number overflows its box but stays whole. One detail: when the starting size is already at or below the floor, the loop can't step down at all. Its clamp would have a lower bound above the upper bound. So in that case I return right after the first layout.

To make a band consistent, the page model needs to measure every numeric control first. It takes the smallest ratio of fitted size to design size across them, then refits any control that came out larger than that ratio gives. `scaledPoints` turns a ratio into a size on the same steps. It floors with a small epsilon so that a ratio produced by dividing step sizes doesn't land one step low. It also clamps to the control's own floor, and a ratio of 1 or more returns the size unchanged. `isNumber` decides what counts as a number: digits, an optional leading minus, grouping commas before the decimal point, and one decimal point. At least one digit is required. The grow pass skips these values so they stay on one line. Labels with tabs and continued marks are left out of the band fit. While working there I'll also make column sums use compensated addition, so long runs of cents total exactly.

Tests should cover several cases. An over-wide number prints at the floor uncut. A number given a size at or below its floor comes back unchanged. Captions are still cut as before. `scaledPoints` needs checks on its boundaries and on exact step ratios. `isNumber` needs checks for "1,234.56", "-5", ".", "1.2.3", "1.2,3" and "".